Handlers build successful completions by spelling out the "success" code as a raw string inside brace initialisers, and failures pass code names as strings. A typo there compiles silently. Completions should be built the same checked way everywhere, including this test device, so the code and payload can't drift apart.

The test device's "Test.Quick" handler returns Completion{"success", {}, job.command().payload}, echoing the command payload back under a literal "success" code. Elsewhere the reader, printer and simulator commands are moving to Completion::succeeded(...) for payload-carrying successes and to CompletionCode enumerators in Completion::failed. This test device is probably used by the dispatch tests. If it keeps the raw triple, it would be the last place still relying on the string form and the field order. I switch it to Completion::succeeded(job.command().payload) so it matches the rest. I leave the default-constructed Completion{} for Common.Status alone, since other handlers still return it for plain success.

The behaviour should not change. The echo test should still see the same completion code and the same payload as before. Whatever test already checks Test.Quick's echoed payload should keep passing unchanged, and that pins the helper's output to the old triple.